The capture stream's read callback wakes every waiting reader each time the server hands over a fragment. Fragments are about a quarter of a frame, so a reader waiting for a full frame gets woken several times before it has enough, finds the queue still short, and goes back to sleep. That is wasted wake-ups on the audio path, where we are trying to cut per-frame thread wake-ups. A reader should be woken only once what it waits for has arrived.

Today handleRead copies each peeked fragment into m_queue under m_mutex, trims the queue to m_maxQueued, and then calls m_arrived.notify_all() once per fragment, whether or not anyone is waiting. waitAvailable is a plain wait_for with the predicate m_queue.size() >= n, so most of those wake-ups only re-check the predicate and go back to sleep. The loop thread cannot see what the readers need. I want the waiters to publish that. I'll add m_waiters, a count of threads inside waitAvailable, and m_wanted, the smallest n among them, both guarded by m_mutex, and update the header comment to say so. Inside the lock, the callback decides whether to notify only when there is a waiter and the queue holds at least m_wanted samples, then notifies after releasing the lock.

waitAvailable returns right away if the data is already there. Otherwise it sets m_wanted, or lowers it to the minimum with those already waiting, increments m_waiters, waits, then decrements and resets m_wanted to 0 when the last waiter leaves. With several waiters the smallest need wakes all of them. Those still short re-check the predicate and sleep again. Between waiters leaving, m_wanted can stay lower than anyone still needs, which only costs extra wake-ups and is never a missed one. The timeout still bounds every wait. Trimming to m_maxQueued could keep the queue below a request larger than the cap, but that was already true. A test should check that a waiter for a full frame wakes once the frame is complete, that a waiter whose need is already met returns at once, that two waiters with different n both return, and that the counters end at zero after timeouts.